Parsing very large CSV files costs too much memory and time. The table copies every cell's text into its own UTF-8 buffer with four bytes of offset per cell, and first writes to fresh memory are expensive on some virtual machines. Documents should read cells where they already stand in the parsed text, sharing the caller's QByteArray instead of copying it. Whatever cells a row holds, whether quoted, doubled-quote, CR inside quotes, empty, or very long, the stored rows must still give exactly the cells the tokenizer gives.

Today every stored row's cells are copied into one UTF-8 buffer, and each cell keeps a four-byte offset relative to its row. That copy and its offsets dominate memory for files of hundreds of megabytes. I want to read cells in place. Most cells are a plain stretch between separators, or the same stretch less its surrounding quotes. Only cells with doubled quotes, a CR inside quotes, or text after a closing quote need copying aside. For records, a byte per cell is enough in short rows, where an opening quote shows how to read the cell. Longer rows need two bytes holding the end and a two-bit kind. Rows too long for that spill into 64-bit records. The QByteArray overload of parseCSV stops being an inline forward to the view form, so that the document can share the array.

The risk is in the boundaries between these representations. A row may start in one form and have to switch to another partway through, for example when copied cells come before a cell that turns the row long. Several long rows in a row stress the row index groups. A doubled quote at the very end of the input, and a cell that reads correctly from its stretch alone, also need care. That includes a multibyte non-breaking space whose bytes must not be mistaken for a delimiter. A blank-only line holding only an empty quoted field must still count as no row.

So the test compares every stored row against tokenizeCSV, with single-empty-cell rows dropped and cells padded to the column count. It runs the inputs with both ',' and a multibyte delimiter '§', since byte-length assumptions would break with the latter. The long cells are 20000 bytes, well past both the one-byte and two-byte record limits.